A birth kept for stepping through flow targets (a page walking year by year) casts its natal chart once, but every document it produces still rebuilds and rewrites the whole natal part. That part is the same for every target, differing only by which way of counting years the flow uses. Paging through many targets therefore repeats most of the work for each one. The natal part should be written once when the birth is kept, and each target should add only its flows. The bytes must stay identical to a full request, and a refused target must leave the output unchanged.

Today the Python-facing `KeptBirth` holds the writer by reference and keeps the builder alive to back it. It also holds the profile converted to a `JsonValue`, a `document::InstantBirth` (natal cast, UTC seconds, calendar moment) and the rounds. For each target, `append_flow_document` copies the natal chart and lays the flow on it. It then calls `append_document`, which builds the entire chart document, natal members included. So the only things saved per target are the natal cast, the converted profile and the calendar moment, not the document writing.

The document layer now offers `KeptBirthDocuments`. It casts the natal chart in its constructor and writes the natal part with `write_natal_part` for both `kSolarBoundary` and `kLunarBoundary`, because the decades and the effective birth year depend on the boundary. Its `append` then writes only the flow part. The two free functions and `InstantBirth` go away, so this binding has to move over. I could keep the old constructor shape and build the documents inside it. But the constructor now does the expensive and fallible work: it casts, and it refuses with `std::invalid_argument` when the document is refused. That belongs inside the existing release-GIL try block in the factory, where a failure turns into `None` and `bad_alloc` propagates. So the factory resolves `builder_writer(builder)` and `json_value_of(profile)` while it still holds the GIL. It builds the documents off the GIL, and the wrapper is reduced to the builder plus a `unique_ptr<KeptBirthDocuments>`. The pointer keeps the wrapper movable for `py::cast`, even though the documents hold a pointer to the writer and a `std::array` of buffers. I need `<memory>` for that.

Lifetimes: the documents keep the writer by pointer, and the writer must outlive them. The wrapper still holds `builder_` for exactly that reason, and the comment should say so. The profile `JsonValue` is consumed during construction and need not be kept any more. `check_context` moves entirely into the factory. It already ran there, so the duplicate in the old constructor disappears with it.

Edge cases: a birth tuple of the wrong shape, or one that fails `read_row`, still returns None before any casting. A birth whose natal document is refused now returns None up front, where before it would have failed on every target. That is probably better for callers, but worth noting. A target whose boundary is neither solar nor lunar is refused inside `append`, and the per-target try block already swallows that and leaves the buffer untouched.

Tests should pin down that documents from a kept birth are byte-identical to whole requests across both boundaries. They should use a birth that falls between the lunar new year and the start of spring, so the two counts actually differ. A refused target should leave the text unchanged and the kept birth still usable afterwards. On the Python side, I should still check that a bad birth yields None and that repeated targets match single-shot output.